The demo's README now tells users two things the demo tests never check. It gives shell command lines that have the device simulator start and end a camera's motion alarm and take the camera offline and back. It also lists the login for each demo device. If a command line, the catalogue, or the simulator drifts, the README quietly becomes wrong. I want both promises checked the same way as the README's other promises. That means running the README's own command lines against the program and seeing the results in the program. It also means confirming that every stated login is the catalogue's and that the simulator accepts it.

The demo test holds each README promise as a data row. A row pairs a sentence quoted from the README with a `Promise` value, and a switch sends it to a `Check…` method. `CatalogueDevice` reads a device's name, family, kind, port, channel count, and the locked and cloud flags from the catalogue. It does not read user or password, so nothing can compare the README's logins with the catalogue. `Readme()` returns the file's text run through `simplified()`, which turns newlines into spaces. That works for finding quoted sentences, but it destroys the command lines as lines.

For the command-line promise, I want the README's own text to run, not a copy of it in the test. I'll read README.md separately, split it on newlines, and keep every line that begins with `build/release/tree/bin/devsim --send `, in order. Each line goes to `bash -c` so the quoting is checked exactly as a user would type it. Before running it, I replace the `build/release/tree` prefix with `KORVEL_TREE`. Rebuilding the argument list in C++ would test my parsing instead of the README.

The README lines probably don't name a service port, and the test's simulator has its own. I'll pass that port as `KORVEL_DEVSIM_SERVICE` in the environment. Whether devsim falls back to that variable when `--service` is absent still needs a look; the devsim tests use `--service` explicitly. Each run has to end normally with exit code 0 within 60000 ms.

The check expects exactly four lines, each naming `device=pelmark-ipc-2`. I use ipc-2 rather than ipc-1 so that state left by the alarm check can't mix in. The lines are treated in order as motion start, motion end, offline and online.
- **Motion start:** the Event table gains one row with the camera in column 3 of row 0, and the alarm pop-up's count goes up by one while the pop-up is visible.
- **Motion end:** the command only has to succeed.
- **Offline:** the login state leaves 2 and the device list's online count drops by one.
- **Online again:** the login state returns to 2 and the count returns to where it was.

Both the alarm check and this one need "wait until the device is logged in, then take the Event page". I'll pull that into `EventPageOnceLoggedIn`, which returns nullptr if the device id is unknown or the login doesn't arrive within `kWait`. That replaces the inline code in `CheckAlarms`.

For logins, `CatalogueDevice` gains `user` and `password` read from the catalogue attributes. The check holds the README's exceptions in a map: ipc-3 uses 12345 and cloud-1 uses qirnu. Every other device must have user admin and password admin. The check then opens a `DevsimClient` to each device's port and logs in. It expects `StLocked` for locked devices and `StOk` for the rest. It pairs catalogue entries with `m_sim.ports` by index, so I first compare the two sizes. Tamsel devices are skipped because their login belongs to the RTSP stream, which the live tests already exercise.

Outside this file, the README needs those four lines and the quoted sentences. The catalogue needs to carry user and password attributes. devsim needs `--send` with the alarm and online/offline commands, which the devsim tests are gaining. The new rows and switch cases go in alongside the existing ones.